Docking the sidebar always puts it on the primary monitor, wherever the window is. With two monitors side by side, someone working on the secondary one who docks the sidebar sees it jump to the other screen, and the strip is taken from the primary monitor's work area. The sidebar should dock on the monitor the window is on, at that monitor's edge on the side asked for. This should hold whichever monitor is primary and in whatever order the monitors are listed. An inner edge, with another monitor beyond it, is no good place for a strip. In that case the sidebar should go to the outer edge in that direction. Only that monitor's work area should shrink, and undocking should put the window back where it was.

Today `SidebarManager::reposition` starts its `ABM_QUERYPOS` request from the desktop window's rectangle. The existing test shows what that gives in practice. With a left monitor at -1920..0 and a primary at 0..1920, a window sitting at x = -1500 and docked right lands at {1280, 0, 1920, 1040}, and the primary work area shrinks to {0, 0, 1280, 1040}. The test's own name says it: the primary monitor is used wherever the window is. Where the window actually is never enters the calculation.

The fix is to give the shell a proposed rectangle that is the monitor the window should dock on, in place of the desktop. I'll start from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and take its `rcMonitor`. If `GetMonitorInfoW` fails, I'll fall back to the desktop rectangle as before. Docking at that monitor's own edge is wrong when another monitor lies beyond that edge. A strip there sits between screens, and the desktop could not keep other windows out of it without also taking the neighbour's side. The X side already treats a toolbar between monitors as reserving nothing. So I'll walk outward. From the current monitor, look for any monitor that overlaps it vertically and reaches past its left or right edge on the docking side. Of those, take the one furthest out, and repeat until nothing lies beyond. Each step moves strictly further out, so the walk ends.

I could simply clamp to the virtual screen's outer edge on that side. That breaks when monitors are stacked at different heights, because the outermost x may belong to a monitor that is not beside this one. Checking vertical overlap at each step keeps the choice to monitors that are really side by side. Picking the furthest-out candidate, not the first one enumerated, makes the result independent of listing order. The primary flag plays no part at all.

The strip has to come off only the chosen monitor's work area. The shell emulation probably needs to honour that for a bar on a non-primary monitor. A desktop-level test should cover it: a left toolbar on a 1280-wide secondary monitor ends at -980. Its work area becomes {-980, 0, 0, 1024}. The primary's work area keeps only its own existing bars, and removing the toolbar restores the secondary monitor's work area in full. The X work-area bookkeeping may need a look too, since strips can now stand on either monitor.

For the sidebar test, I'll replace the single primary-monitor case with a table over the same two monitors, using named `Monitor` values and a left-primary variant. The cases are:
- On the left monitor docking left gives {-1920, 0, -1280, 1200}, and the left work area becomes {-1280, 0, 0, 1200}.
- On the left docking right jumps to the right monitor's outer edge, {1280, 0, 1920, 1040}.
- On the right docking left jumps to the left monitor's outer edge.
- On the right docking right stays put.
- Two more cases swap which monitor is primary and which is listed first.

Each case checks the window rectangle and both monitors' work areas, read through `MonitorFromPoint` at (-1, 0) and (0, 0). That way a strip leaking onto the wrong monitor shows up.

Each case also docks `None` afterwards and checks the window returns to its starting rectangle. That exercises the floating-rect restore across monitors and leaves a clean state for the next case. Otherwise a registered strip from one case would skew the next case's work-area expectations.